File paths with control characters, such as line feeds, tabs, escape sequences, NUL, DEL or C1 characters like NEL, show up raw in the diff header, conflict view, file rows and branch comparison. Two different names can then look alike, or a name can break the layout. Every path should be displayed so that distinct names always look distinct.

Today the path labels pass bytes straight to Qt. Some go through decodeLossy, others through QString::fromUtf8. So a newline or an ESC sequence lands in the label as-is. I want one text helper next to decodeLossy that walks scalars with nextScalar. It writes each control character (below 0x20, and 0x7F through 0x9F) as an escape. 0x07 to 0x0D get the named forms \a\b\t\n\v\f\r. Other C0 characters and DEL become \xHH, and C1 characters become \u00HH. Everything else goes back through appendUtf8, so invalid bytes still come out as U+FFFD. Backslashes must be doubled. Otherwise a literal "new\nline" would render the same as a name holding a real line feed.

Every display site then calls it: DiffPane, ConflictFileView, UnresolvedFilesModel, FileChangeRow (both sides of a rename), and the comparison sheet's path label. The test should pin plain and non-ASCII names unchanged, each escape form, the embedded NUL, the doubled backslash, and the replacement of bad bytes.